Alternatives shown after the typed text can still look like repeats of the final suggestion or of each other. This happens when they differ only in how many blanks, or which kind, sit between words, for example a tab or a no-break space instead of a plain space. They should be shown once, since to the user they read the same.

Today `shownAlternatives` seeds its `TextSet` with `text::composed(final)` and keys each shown alternative the same way. So it only drops alternatives that are canonically equal to the final or to an earlier one. "a  b", "a\tb" and "a b" stay distinct under composition, so all of them get shown. The ranking step's `dropRepeatedTexts` has the same gap, and I'm moving it to a shared `text::asSeen` form at the same time. That form composes the text and folds each run of blanks and tabs into one space, while line breaks stay because they show on screen. Writing a local whitespace squash here would drift from the ranker's notion of "the same text", so I key both on `asSeen`.

The check stays on the shown text after `shownAfterTypedText` trims it, and the output keeps the first form exactly as it came. Only the key changes. A test should pin a few things down. An alternative that differs from the final only by a tab or a no-break space is dropped. Two alternatives that differ only in blank runs are kept once. An alternative that differs by a line break is still shown.